The OpenRouter and Claude chat backends each carry their own copy of the same machinery: holding and reloading the API key, restoring and persisting the selected model, spacing requests one after another, building the POST request, sending a chat message and testing a key. The copies have already begun to drift, for example in how debug logging is gated. I want that shared behaviour to live in one place, so that each backend states only what differs: auth headers, request body shape, answer extraction, key storage and model fallback rules. A fix or change to the common flow should then reach both backends, with no user-visible change beyond that.

Today OpenRouterService keeps its own mutex, API key, current model, base URL and last-request time. It restores the saved model only when the stored value is a string that matches a catalogue entry. It rate-limits with a wait based on minTimeBetweenRequests, builds a POST request with a Content-Type header plus Bearer and HTTP-Referer headers, and maps the reply through AIReplyMapping::chatCompletionsAnswer. It also implements setAPIKey, hasAPIKey and testAPIKey itself. ClaudeAPIManager repeats nearly all of this line for line. Its request headers differ (x-api-key and anthropic-version), and its makeRequest takes a QByteArray body where OpenRouter's takes a QJsonObject.

I plan to move the common parts into a shared base class that both services derive from. It gets a log tag and a service name for messages, along with the endpoint and initial model. The base owns the state, the rate-limit wait, makeRequest, sendMessage, key holding and model persistence. It calls virtual hooks for the parts that differ: authHeaders, chatBody, keyTestRequestBody, answerText, loadStoredKey, storeKey, a model-fallback hook and a pre-request hook. I prefer this to a free helper or a composed request builder because the services already share an interface and a lifecycle. The duplicated code is mostly that lifecycle, not just the request plumbing. Another route would be to keep each sendMessage and pull out only waitForRateLimit and makeRequest, but that leaves the key and model bookkeeping duplicated, and that bookkeeping is where the copies drift.

setServiceType in OpenRouterService reduces to one call that switches the model and persists it only when the current id lacks the family substring. It returns whether a switch happened so the "Switched to" line is logged only then. This matches the old early returns. The old setModel handled unknown ids by falling back to the default Claude or OpenAI model based on the id's substring, and left things alone otherwise. I keep that as an override for unknown ids that calls useModel and logs. The catalogue check and the "Invalid model ID" warning presumably move into the base setModel, and I need to confirm that the warning is still emitted there. The constructor calls restoreModel, which iterates getAvailableModels(). That is a virtual call, so it must run in the derived constructor body, not in the base constructor, where the override would not yet be active.

One behaviour shift needs a deliberate check. The old OpenRouter debugLog logged unconditionally, while ClaudeAPIManager's was gated on enableDebugLogging. The shared debugLog gates on enableDebugLogging, so OpenRouter logging now depends on that flag. I should check what the flag defaults to. In the ClaudeAPIManager constructor, the model is restored from stringValue without a type check, and that stays as it is. The Claude-specific transcript timestamp check probably moves into the pre-request hook.

Elsewhere, the OpenRouter header drops its own minTimeBetweenRequests, baseURL and waitForRateLimit declarations in favour of the base's, and the includes for Clock, HttpClient and Log move to the base source, while the QJsonDocument include is dropped. Callers that used OpenRouterService::minTimeBetweenRequests or baseURL() need a look to make sure they still compile against the base.

Tests should cover several behaviours. The rate-limit wait should be driven by a fake clock. With a missing key, sendMessage should return apiKeyMissing without any HTTP call. Each service's request should carry Content-Type followed by its own auth headers and a compact JSON body. setServiceType should persist the model only on an actual switch. Unknown-id fallback should work for anthropic, openai and other ids. A saved model should be restored only when it appears in the catalogue.